A traffic log recorded to CSV can be saved, but there is no way to open it afterwards and look at it in the program. Someone checking what happened on a site overnight has only the live log, which is tied to the port and keeps a small ring of rows. We want a recorded log to open in a window of its own. It should keep every row of the file, start at the first row, and give statistics for the whole file. It should be read-only, with no pause, clear or reset, and the live log should stay untouched.

Today the traffic log window is built only for live traffic. TrafficLogModel holds a ring of rows with a fixed capacity_. append() takes batches from the port, and clear() empties the ring. The window's statistics restart on portOpened(), and the Pause, Clear and Reset buttons act on that live stream. The statistics title says it counts since the port was opened or reset. showEvent calls follow() on a non-spontaneous show, so opening the window jumps to the newest row. Nothing lets the window take a whole file's rows at once, and nothing changes its behaviour to suit a recording.

My plan is to reuse TrafficLogWindow for an opened log, since its table, filters, copy and CSV save all still make sense there. I'll add a model call, replaceAll, that takes a deque of records inside a model reset. The ring's capacity grows to hold every row, so the ring never trims an opened file. The size is clamped to INT_MAX before the cast. Appending in batches would also go through the ring limit and row-insert signals, which is wrong for a file of hundreds of thousands of rows.

The window gets showOpenedLog(path, rows). It puts the path in the title and hides pause_, clear_ and reset_. To reach those buttons, I keep the clear and reset pointers as members, along with the statistics label. The label is reworded to say the figures cover the whole log. Statistics are reset and then filled from every record, and each distinct address goes through noteAddress so the address filter lists them. I gather the addresses in a std::set first, so each one is noted only once. waiting_ is cleared so no pending live batch can mix in. An openedLog_ flag is set and following_ is turned off. The model swap and scrollToTop run inside moveView, so the view's own scroll isn't mistaken for a user scroll. After that I refresh the statistics and the count.

There is an ordering catch. If the window is shown after this call, showEvent would follow() and jump to the bottom. So showEvent must skip follow() when openedLog_ is set. The statistics, address list and rows must all come from the same records, so I'll build the statistics before the rows are moved into the model.

Other pieces belong to the same feature: a log-opening action that reads the CSV and reports bad rows, a trend window for the file, and trend zoom and pan. Those probably live in other files. A test should open a written log that has one corrupted line appended. It should check that a separate window appears and the live log still has zero rows. It should also check that all good rows are present, the pause button is hidden, and the statistics table counts every row and the answered ones.